The test support code that checks and reads RINEX observation files parses epoch lines three times: once for RINEX 3 checks, once for RINEX 2 checks, and once in the observation reader. The reader is also lax. When a date field, the flag or the satellite count is missing, it quietly fills in zero instead of failing. The three copies can drift apart, and a broken epoch line can pass through the reader unnoticed.

Epoch lines should be read one way everywhere, and the reader should reject a malformed one. The 80-column header-line helper that several test files copy should be shared in one place.

Right now the RINEX 3 checker and the RINEX 2 checker each pull the year, month, day, hour, minute, seconds, flag and count out of fixed columns. Each then applies the same test: any field missing, or a negative count, gives the problem "the epoch line has no date, flag or satellite count". The RINEX 2 checker also maps a two-digit year to 2000 plus the year below 80, and to 1900 plus it otherwise. Both then turn the fields into seconds with DaysFromGpsEpoch times 86400 plus hours, minutes and seconds. The observation reader reads the same RINEX 3 columns a third time, using value_or(0) on every field. As a result, a truncated or garbled epoch line becomes a year-zero epoch with zero satellites rather than an error.

The two formats have the same layout. From the month onward, the RINEX 2 columns sit exactly three to the left of the RINEX 3 ones: month 5 against 8, seconds 16 against 19, flag 29 against 32, count 30 against 33. Only the year differs, with four digits at column 3 in RINEX 3 and two at column 2 in RINEX 2. So I'll write one file-local function that takes the line and a RINEX 3 switch. It shifts the columns by three for RINEX 2, applies the year window, and fills a RinexEpoch plus a count. It returns false on exactly the condition the checkers use today.

I could instead keep separate functions per version, or leave the reader tolerant. Separate functions would keep the duplication I want gone. A tolerant reader hides exactly the kind of malformed input these test tools exist to catch. The reader will return its existing "line N: no epoch line" failure for a bad epoch line as well.

The time computation moves to epoch.Time(). I need to check that RinexEpoch's Time gives the same value the checkers computed inline, meaning the same day count from the GPS epoch scaled to seconds. If it does not, NoteEpoch's ordering and interval checks would shift. The checkers' messages and columns should stay put: column 2 for RINEX 3 and column 1 for RINEX 2 on the bad-line problem, and column 33 for the count mismatch. The 80-column check in RINEX 2 and the skip over event records with flags 2 to 5 must keep using the parsed flag and count. A negative count is still rejected before it can be cast to size_t.

Separately, the helper that pads a header value to 60 columns and a label to 20 and appends CR LF is copied into several test files. I'll add one shared function next to DescribeProblems and declare it in the support header, so those tests can point their local L at it. Resizing also truncates an overlong value or label, which is the same behaviour the copies have now. The nearby fixture and file-reading duplicates in other tests are being folded into shared support in the same spirit.

Tests should pin down a few things. The reader must now fail on an epoch line with a missing count or flag. The checkers must still report the same message at the same columns for a bad RINEX 2 and RINEX 3 epoch line. RINEX 2 years 79 and 80 must land in 2079 and 1980. Epoch times from both versions must match for the same instant. Existing round-trip tests built with the shared header helper should produce identical expected texts.